Inserting a large text into the vector graph holds the graph for the whole time it takes to score each chunk against every stored node, so searches wait behind a long scan. We want the scoring of a text's links to run ahead of time against a graph that is only being read, with the insert itself then only writing. The resulting links, ids and chain order must match exactly what a plain insert into the same graph state would produce. If the graph changed in between, the insert must fall back to scoring as it does today.

Today insert_chunk_chain calls add_node for each chunk. add_node computes next_id(), which walks every key to find the largest, then runs find_nearest_ids over the stored rows before linking. All of that happens while the caller holds the graph for writing. To score ahead, a separate plan object needs two things from the header: a way to tell whether the graph is still in the state it was scored against, and a way to insert a node under a given id with links that are already chosen. I am adding a version_ counter exposed through version(), which counts changes that add, remove or move rows. I am also adding a private add_linked that takes the id and the nearest list. add_node becomes next_id plus find_nearest_ids plus add_linked, so both paths write the node the same way. The new insert_chunk_chain overload that takes the plan is declared a friend alongside the existing one. The header's forward declaration of insert_chunk_chain ahead of the class goes away, leaving only a forward declaration of ChainLinks.

The plan predicts ids, so next_id must be cheap and exact. I keep largest_ as an optional that every insert updates and that is cleared when the largest key is removed. refresh_largest recomputes it in one pass, and next_id uses it when it is known. Every path that removes or moves rows still needs a check that it bumps version_ and clears largest_ when needed.

The plan is used only while each chunk's id equals first_id plus its index. Otherwise the insert drops the plan and scores normally. Tests should assert that planned links equal the links computed during the insert, covering ties, rows moved by deletes, mixed lengths and several link counts, and should check that a stale plan is ignored.